The recorded-run path and the video path each declare their own private struct for the exception that ends a run on a stop signal. The two copies differ and can drift apart. I want one shared definition next to the scripted-run interface whose `atRetrace` callback throws it.

In this file, RunRecorded's `atRetrace` lambda records the frame into the folder and updates `result.frames`. It then throws a file-local `StoppedBySignal` carrying only the signal number when `process::StopSignals::Requested()`. The catch around `run::RunScripted` takes `stopped.signal` into `stoppedBy`. The video runner has its own `StoppedBySignal` with an extra `frame` field. The real contract is "throw this out of `atRetrace` to end the run after the current frame", and that belongs with `RunScripted`. So I define a single `run::StoppedBySignal { int signal; }` in the scripted-run header. It is documented there as what `atRetrace` throws, so the behaviour is described in one place.

Here I drop the local struct and its comment, and qualify both the throw and the catch with `run::`. The behaviour stays the same because the shared type has the same single field. The video file also has to change. It loses its `frame` member, so its message should print its own `frames` counter at catch time. That should be the same value, since `addPicture` throws before encoding another picture. A test should pin down that a stop signal in either path still reports the same signal and frame.